The icon test suite has grown long and repetitive. The table of pictures and their expected sizes is built from three near-identical arrays and loops, the data rows for the group icon rule are padded with wrappers that only add noise, and several tiny test functions each check one or two null or non-null icons. The checks are easy to lose track of and hard to extend. Tighten the suite so each kind of expectation reads as one compact table or one place, while still proving every picture exists at its size and every icon rule holds.

The data function for everyPictureExistsAtItsSize builds its rows in four separate passes. The focus keys from FocusIconCatalogue::keys() plus "trash_full" each get two hand-written rows, one at 20 and one at 48. Then three C arrays of names, sixteen, toolbar and large, each get their own loop with a hard-coded size and prefix. The toolbar loop is the odd one out: it prefixes ":/icons/" where the others prefix ":/" and carry the folder in the name. The result works, but adding a size or a folder means copying a whole block.

I want the size to be data instead of code. For the focus keys I loop over 20 and 48 and use QTest::addRow with a "%s_%d" format, which gives the same row names as before, key_20 and key_48, and builds the path from the key and the size. For the rest I use one list of pairs, each a size and its QStringList of names relative to ":/", and a single nested loop over it with a structured binding. To fit that shape the toolbar names take the "icons/" folder into the name itself, so the resulting path stays ":/icons/toolbar_new" and the like; only the row names change to include the folder. I keep the plain QList of pairs instead of something like a map so the order of the groups stays as written. I still need to check that the test build allows implicit conversion from string literals into QStringList, because the brace lists rely on it.

The groupIconRule rows wrap every literal in QStringLiteral, which forces several rows onto two lines. QTest's data stream has an overload for const char* that turns it into a QString, so the plain literals go into the QString columns unchanged. I keep QString() and QStringLiteral for the rows I am not otherwise touching, so the change stays small, and only flatten the rows that were split or awkward.

Three small functions check related facts: nullIdsAndUnknownKeysGiveNullIcons, emptyAndFullTrashDiffer and calendarIcons. They are all one-line assertions about icons being null, not null or different, and none needs data rows. I fold the trash comparison and the calendar checks into the first function, and combine the two null-key checks and the three non-null calendar checks each into one QVERIFY. That costs some precision in failure messages, since a combined condition does not say which operand failed, but each line is still about one idea and the failure points to it. The calendarIcon(3) null check stays its own line.

In applicationIconSizes_data the "16" row checks the same single-size path as the "48" row; the "all" row already lists 16 among the sizes. I drop "16" and keep "all", "48" and "20 is not a size", which still cover the full set, one valid size and an invalid one.

For the tests themselves, what must hold afterwards is that the same set of resource paths is checked at the same sizes, so the row count for everyPictureExistsAtItsSize should stay the number of focus keys plus one, times two, plus twelve, five and four named pictures. The expected icon names in groupIconRule are unchanged, and every assertion from the merged functions still runs. Running the suite and comparing the row names from the old and new data functions is the quickest way to confirm nothing was dropped apart from the redundant size row.